Several commands parse whole numbers from the command line, each with its own near-identical from_chars routine and range check. These copies differ slightly, for example in how they treat empty text. They should share one range-checked parser so that they reject input the same way.

In this file, ParseNumber wraps std::from_chars and rejects text that is empty, malformed, or has trailing characters. ParseFret then checks the result against 0 and MAX_FRET by itself. The capo option, the render command and the detect command each carry their own version of this. The detect command already has a NumberIn that takes low and high bounds, so I am moving that one into commands and letting every caller use it. I am not keeping a bare parser with range checks at each call site, because every caller wants a bounded value anyway.

For ParseFret, "x" and "X" still give NOT_PLAYED. Anything else has to be a whole number from 0 to MAX_FRET. The shared NumberIn rejects empty text just as this file's ParseNumber did. One thing looks stricter: the render file's ParseInt did not check for empty text, but with an empty string from_chars fails anyway, so its behaviour should not change. This file will need the commands header, and I should probably confirm that it is already included. Tests should cover "x", "0", MAX_FRET, MAX_FRET+1, "-1", "3a" and an empty word.